The benchmark's container-load timings depend on which load ran before them. When a large folder is loaded and then freed, the next load in the same process comes out slower than it would in a fresh program, because it inherits a heap left behind by the earlier one. This makes the numbers depend on the order of the entries and makes runs hard to compare. Each timed load should start from a heap that looks like a fresh program's, no matter what ran before it. That way every measurement reflects only the load itself.

Today `TimeLoad` assigns a new `TVrnkContainer` to `keep` and times `LoadConfigFolder`. After the measurement, each load entry in `main` calls `kept.reset()`, and so does the entry that also times two saves. Resetting runs the destructors, but glibc's allocator keeps the freed pages and its fragmented free lists. A big load such as the scale4 folder therefore leaves a heap shape that the next load has to work through. The existing comment already says that creating and freeing the container fall outside the clock, so whatever cleanup I add has to stay outside the stopwatch as well.

My plan is a small `Release` helper. It resets the pointer and then calls `malloc_trim(0)` to give free memory back to the system, which needs `<malloc.h>`. I call it at every place that currently resets `kept`, and also at the start of `TimeLoad`, before the new container is built and before the `Stopwatch` starts. That covers two cases: a caller that forgot to release, and `kept` still holding something from an earlier entry.

I could reset only at the start of `TimeLoad`, but releasing right after each use also keeps memory low for the benchmarks that don't load anything, such as the line reader and small entries. I prefer trimming to running each load in a separate process, which would mean rebuilding the harness. One limit is that `malloc_trim` is glibc-specific, so this ties the benchmark to glibc. That seems acceptable, since the file already uses POSIX headers such as `sys/wait.h`, but the build targets still need a look. Trimming also costs time, and that cost stays outside the timed region.

To check the fix, run the load entries in different orders. Each entry, for example `container_load_lf`, should give roughly the same time whether it runs first or right after `container_load_scale4`.